The event table's rendering code does not write to the application's real logger. When it meets a log entry of a type it does not know, it formats its own "[WARNING] file (line): unknown log type" line and sends it to Qt's warning channel through a private category. It also reports the component as "default_component" but then ignores it. That warning therefore never reaches the application log with its usual component, level and source-location handling. These unknown-type warnings should go through the application's own logger, like everything else. The tests should still check that each unknown type produces exactly one warning.

Right now renderEntry calls a local LogMsg helper whenever eventlog::findLogType returns no row. LogMsg formats into a 512-byte buffer with vsnprintf and drops the component argument. If the level is at or below kLogLevelWarning, it trims the text and sends it to qCWarning on a Q_LOGGING_CATEGORY named "default_component". The "[WARNING]" prefix, the baseName(__FILE__) and the __LINE__ are all built by hand at the call site. The helper's own comment says it writes the way the application's logger does and only fills in until that logger is part of this library. I'll treat that as the need: route the warning through the real logger and delete the copy.

I'll replace the call with VANE_LOG(WARNING, AppLogger::kDefaultComponent, "unknown log type: %d", ...). The logger should add the level tag and the source location itself, so the hand-built prefix goes away. With it go LogMsg, baseName, kComponent, kLogLevelWarning, the logging category, and the cstdio, cstring and QLoggingCategory includes. I'm choosing the existing macro over keeping LogMsg and pointing it at the logger, because a private wrapper would keep drifting from the real format. I'm less sure whether VANE_LOG adds the trailing newline the old format string carried, or handles it some other way, so that is worth a look.

The tests break. They currently catch the warning with qInstallMessageHandler, filter on the "default_component" category, and expect a line starting with "[WARNING] event_table_widget.cpp (". I'll rebuild the test's WarningCapture on top of the shared vanetest::LogCapture. It will scan the captured text for "[WARNING] " and keep the line from that tag onward. That capture likely can't be cheaply recreated for every type in the 1000–9999 loop. So the test will use one capture across the loop and collect the expected "unknown log type: N" messages in order. It will then assert the warning count matches that list, which also covers "no warnings for known types". Each line should still carry the prefix and end with its own message.